The two-slot cache in front of `corner_ramp_steps` is supposed to make `corner_ramp_solved` cheap. Almost every call finds its ramp in the first slot. Even so, that common hit path pays for the rare miss. Because the solve call is inlined into the same frame with all its arguments live, the function saves and restores registers on every call, including hits.

The hit path should cost only the comparison and two stores. A miss should still solve and evict exactly as it does today. The results written to `steps` and `dist` must not change for any input.

Today `corner_ramp_solved` packs its inputs into `lengths` and `step_size` and compares them, with `creep_velocity`, against `set[0]`. On a miss there, it checks `set[1]` and swaps the two slots on a hit. Otherwise it copies `set[0]` into `set[1]`, calls `corner_ramp_steps` into `set[0]` with the original `len`, `psuedodist`, `h` and `majrdvel`, and records the key. All three outcomes fall through to one shared store of `set[0].steps` and `set[0].dist`. Because the raw arguments must survive until the possible call, the compiler keeps them in callee-saved registers for the whole function. The prologue and epilogue therefore cost every caller, even though the first-slot hit needs none of it.

I want to turn the first-slot hit into an early return, and move the full-miss work into a separate function marked `noinline`. Keeping that function out of line is the whole point, because inlining would bring the register pressure straight back. The out-of-line function writes the outputs itself, so the miss becomes a tail call.

To keep its argument count down, I pass the packed `lengths` and `step_size` rather than the four raw values, and rebuild the raw values inside. That means `len` is taken as the high half of `lengths` and `psuedodist` as the low half. `majrdvel` is the high half of `step_size`, and `h` is its low half minus one. This holds only if `step_size` packs `h + 1` in its low word. I still need to re-check the packing lines above the cache lookup to confirm it. If `h + 1` wraps at the top of the range, the subtraction wraps back, so that case is probably fine too.

The second-slot hit keeps its swap-then-store path as before. A test should pin down several cases. A repeat call hits slot 0 and returns the stored values. An alternating pair of ramps swaps correctly. A third ramp evicts the old `set[1]`, and the old `set[0]` moves into `set[1]`. Every miss matches a direct `corner_ramp_steps` call exactly, including extreme `len`, `psuedodist`, `h` and `majrdvel` values, so that any packing or unpacking mismatch shows up.